When a database call or other action fails in the price norms window, the exception currently escapes from a button handler, a selection-change handler, a deferred call or the key filter into Qt's event loop. That can bring the whole program down instead of telling the user what went wrong. Every user-triggered action in this window, and in the other dialogs, should show its error and leave the window usable, so a failed save, delete or row append never terminates the application.

Right now PriceNormsWindow wires saveButton and deleteButton to save and deleteNorm with plain connect. The currentRowChanged lambda queues leaveNewRow through QMetaObject::invokeMethod with Qt::QueuedConnection. eventFilter calls appendRow directly on Insert, or on Down at the last row, unless the new row is still empty. All of these run inside Qt's dispatch. Save and delete write to the database. appendRow stores the row being left before it adds a new one, so it can fail too. If any of them throws, nothing between it and the event loop catches the exception. Qt does not support exceptions passing through its event handling, so the likely result is that the program terminates.

I don't want to wrap each slot body in its own try/catch. I'd rather use one shared helper in ui/Guarded.h, probably new, that the other windows also use. ui::on replaces connect with the same arguments and catches and reports anything the handler throws. ui::later replaces the queued invokeMethod with a guarded deferred lambda, so leaveNewRow stays queued but can no longer throw into the loop. ui::runReported covers direct calls made from event code, which here is appendRow in eventFilter. The row-change condition stays exactly as it is. The filter still returns true after a failed append, so the key is consumed and the user sees the report, which seems right.

The same pattern goes into the other windows: their button connections, show and activate hooks, and paste handling. A test should make save, appendRow or leaveNewRow throw, then check that the error is reported, that the application keeps running, and that the window still responds afterwards.